The instantiation of the HeaderAcceptance test cases is laid out differently from the rest of the code. Every case is aligned under the opening parenthesis of the value list, so each line runs very wide and the table is hard to read and review. It also probably fails the project's automatic formatting check. I want this block to follow the usual style, with every case still readable at a glance. The test data and the expected results must stay exactly as they are.

Right now the instantiation passes seven HeaderCase entries to ::testing::Values. The first entry sits on the same line as the call, and the rest are aligned under it. Because that alignment column is already far to the right, every entry runs long. The entries carry a name, a seven-byte header, a bit index (-1 for none), and an expected HeaderCheck value, so they are already dense. The fix is to break right after the opening parenthesis of Values. Each case then goes on its own line with an ordinary continuation indent, which is probably what the formatter produces anyway.

I could also wrap the cases in formatter-off markers or move them into a separate named array. I don't think either is worth it. The markers would only hide the style problem, and an array adds an indirection that a short table doesn't need. Re-wrapping keeps the code as it is and only changes whitespace.

The main risk is slipping on a value while moving lines around. Every field has to come through unchanged: the 0x55 versus 0x54 start bytes, the 0xF8/0x07 and 0xF9/0x07 length bytes behind the "max length" and "oversize" cases, the CRC bit indices 0 and 7, and each expected HeaderCheck. The case order should stay the same so the generated test names don't shift. No new test is needed. The existing suite should still produce the same seven cases with the same results. I'll rebuild and run it, and run the formatter over the file to check it now leaves the block alone.